When the simulated board daemon runs as an ordinary user, its requests for real-time scheduling and memory locking are refused by the kernel. Startup should not abort when that happens. It should print one message for each refusal, giving the reason, and then continue without that privilege. No test pins this down yet, so a regression could go unnoticed.

The death tests already cover the i386 port grant rule in a forked child. The privilege path needs the same treatment, because it has to drop real limits. In a child process I set RLIMIT_RTPRIO and RLIMIT_MEMLOCK to zero, and if the tests run as root I switch to uid 65534, since root would otherwise be granted both. Then I call kx29_sched_setscheduler with SCHED_FIFO at priority 1 and kx29_mlockall with MCL_CURRENT. The child exits 0 only if both wrappers report success. So the wrappers probably have to return 0 on a refusal after printing their message, and I still need to check that in their code. A failed setuid exits 3, and a failed wrapper exits 4, which keeps those cases apart from a clean run.

The test expects exit code 0 and two stderr messages in order. The scheduling message must say "Operation not permitted" exactly. For the locking message I leave the reason open, because the errno from mlockall under a zero limit may vary by system. Escaping the parentheses keeps them literal in the regex. The test needs sys/mman.h, sys/resource.h and unistd.h, and it starts from reset_board("").